The lease-renewing state in SqlCheckpointer, the held-lease count and the stopping flag, is guarded by renew_mutex_ only according to comments. The compiler cannot catch an access that forgets the lock. The header should state that guarding in a form the thread-safety analysis checks, the same way as the other mutex-guarded classes in the codebase.

Today renew_mutex_ is a plain std::mutex. held_ and stopping_ carry "guarded by renew_mutex_" comments, and the header includes <mutex>. The renewer thread reads both fields under a unique_lock, stopping_ inside a wait_for predicate and held_ in the loop body, and lease, release and the destructor change them under lock_guard. None of this is checked. I'll switch the member to the project's Mutex from base/mutex.h, drop <mutex>, and mark held_ and stopping_ GUARDED_BY(renew_mutex_) with their initial values of 0 and false kept. std::condition_variable stays as it is, since the wrapper's wait_for takes one.

The header cannot change alone. In the source file the lock_guards become const MutexLock. In renew_leases the unique_lock becomes a MutexLock that calls lock.wait_for(renew_wake_, …), with a predicate lambda marked REQUIRES(renew_mutex_) so the analysis accepts its read of stopping_. The loop's lock.unlock() around the renewal write needs checking against MutexLock. A clean build with the analysis warnings on is the real check, and the existing lease and release tests should pass unchanged.